The window tests read plain record fields such as the port from the test thread while the window thread is still writing them. They poll those fields with no synchronisation, so they race. The tests should read these values only after the writer's work is visibly done, so they pass reliably and stay clean under a race checker.

Today the typing test polls `record.port == 8000` with `eventually`, reading a plain int field that the window thread writes. Nothing orders that read against the write, so it is a data race. The same pattern runs through the other window-thread tests. The text of control 4 can be polled safely through `desktop::text`, which probably takes a lock. So I wait on that text reaching "8000". Then I set `stopRequested`, wait for the thread's future to be ready within 2s, and only after that compare `record.port` to 8000. Joining the thread gives the ordering that the polling lacks.

I could make the field atomic instead, but that would change the record's layout for the sake of tests. In the sibling suite the thread keeps running, so there I queue a marker with `hl::post` and wait until the pending-event count reaches zero. That count is read under the same mutex as the queue. The backend also needs `configXid_` written under its lock. The tests should pin down the final port value. They should still show that letters are refused: typing "8x0z00" must come out as "8000".